Declaring a single-element field or a plain text memo in a table declaration takes several lines of member assignments. Each test or sample redoes this by hand or with its own local helper, which scatters copies of the same setup. The library should provide one shared way to build these common declarations.

In the books declaration, the BOK:ID and BOK:TITLE fields are written out member by member: type, label, offset and size, with element_size set equal to size. For BOK:ID the offset is never assigned, so it relies on the default. Other declarations repeat the same steps. One uses a local lambda, another uses an inline `field` helper, and a third uses `number_field` and `text_memo` functions of its own. I am moving to the shared `tps::single_field(type, label, offset, size)` and `tps::text_memo`. Every local helper set element_size to size, so the library version should do the same.

With the explicit call, BOK:ID gets offset 0. That matches the old behaviour only if the default offset is 0, which I should check on FieldDeclaration. The other call sites need updating too, and their local helpers should go. A test should confirm that the fields built for the books table keep the same types, labels, offsets and sizes as before.